When a command's reply is cut off and the controller keeps dripping the rest of it slowly, the skip of that stale tail before the next command gives up when its wait runs out. The next exchange then reads the leftover bytes as the start of its own reply and returns wrong data or errors. A tail that is still arriving should be skipped again by the following exchange, not mistaken for a new reply.

At the start, skipCutReply reads past the remainder of a previously cut reply up to its line end, tracking a trailing CR through lastWasCr. If the deadline expires, or waitReadable returns anything but Ready, it returns false. By then the cut marker is probably already cleared, so the next exchange believes the link is clean. Against a controller that sends the tail in small, slow pieces, the rest of the line turns up later and gets parsed as a fresh answer. I can't simply wait longer, because every call has a bound. I also can't always re-arm the marker on timeout: a tail that came early and then stopped should not make every later exchange skip again.

So I record a halfway point, half of waitMs measured from monotonicMs, and after each piece read I note whether it arrived at or past that point. On a genuine timeout, and only then, if the last piece was late I store kCutAfterCr or kCut back into cutReply_, keeping the CR state so a CR/LF split across waits is still handled. Other wait outcomes keep returning false as before. When waitMs is 0 or less, halfway is now, so any piece counts as late. A test should drive the simulator with a slow-reply fault and check that calls return within their bounds and the next exchange gets its own reply, not the leftover.